Scaling a picture runs on a single core. Both the horizontal and the vertical resampling passes walk every output row in turn, so large images and thumbnail batches take far longer than they should on multi-core machines, while the rest of the machine sits idle. Resampling should use the available cores so scaling time drops roughly with core count. The output must stay byte-for-byte identical to today's for every mode (convolution, min, max), channel count and size, including the last row and the odd bytes at the end of a row. Small images must not pay a noticeable overhead.

Today HorizontalPass loops y from 0 to rows. For each row it either reduces spans with min/max using axis.start and axis.count, or convolves with the fixed-point weights. When IX_RESAMPLE_SSE2 is set and C is 3 it hands the row to HorizontalRowSse2, except on the buffer's final row, because that path's four-byte loads read one byte past a pixel. VerticalPass loops over dstH output rows. Each one is built from a run of source rows, either by memcpy followed by element-wise min/max, or by a weighted sum. It uses the SSE2 VerticalRow plus a scalar tail, or a scalar path that accumulates into a stack array acc of kTile ints, one tile of row bytes at a time. Nothing in either loop carries state from one output row to the next apart from that acc scratch. So the only thing keeping them serial is that nobody split them.

My plan is to hand each loop to ParallelRows, the row-band helper other image operations are also moving to, such as DrawPicture, ReduceColors and the nearest-neighbour turn. I give it the row count, a per-row cost estimate, and a lambda over a half-open band [y0, y1). The body stays the same, with y running over the band. The continue statements still target the for loop over y, so control flow inside each row is unchanged. For the cost I use dstW × max(taps, 1) × C in the horizontal pass and rowBytes × max(taps, 1) in the vertical one. The max guards against a tap count of zero, which the min/max modes may produce, so the estimate never collapses to nothing. I expect the helper to use that estimate to keep small images on one thread.

Splitting by rows beats the alternatives the code suggests. I could split the vertical pass by columns, since it already tiles x by kTile, but then every worker would stream the same source rows and each band of output would be scattered in memory. Splitting by planes or channels gives too few pieces. Row bands keep each worker writing contiguous, disjoint destination memory and reading only shared, read-only source and axis data.

The one piece of shared mutable state is acc. If I leave it declared outside the loop, the workers race on it. I move it into the lambda so each band gets its own 2048-int array on that worker's stack. That is 8 KB, which is small enough that I see no reason to move it to the heap.

There are edge cases I need to check. The SSE2 guard must keep comparing y + 1 against the full rows, not against the band end y1. The overread concerns the end of the buffer, not the end of a band, and this way a band boundary does not needlessly send a row to the scalar path. Since every row's arithmetic is unchanged, the result cannot depend on how rows are split. Min/max rows read several source rows but write only their own destination row, so overlapping source ranges between bands are harmless. I should also confirm that ParallelRows copes with a count of zero and with counts smaller than the worker pool.

Tests should show the output is identical to a reference for each mode and for C equal to 3 as well as other channel counts. They should cover widths where rowBytes is not a multiple of 16, so the scalar tail runs, and rows wider than kTile bytes, so the scalar tile loop wraps. They should include images tall enough to be split into several bands and tiny ones that are not. The check that the last row avoids the SSE2 path should still hold with many threads. If the helper exposes a way to force a thread count, running the same inputs single-threaded and multi-threaded and comparing bytes would pin the determinism down directly.